Two places that read date columns, SampleDateColumns and ProfileColumns, each carry their own copy of the logic that turns on the dot as a date separator and puts the earlier setting back afterwards. One shared, reusable way to do this is wanted, so the two copies cannot drift apart and other callers can use it.

Today SampleDateColumns reads whether ctx.Dates treats the dot as a date separator and forces that to true. It then declares a local Restore struct whose destructor writes the saved value back, so the setting is restored on every exit path. ProfileColumns repeats the same block almost word for word, comment included. The reason for the override is that what the lines taught about the dot came from every field, while a date column alone should decide it. I want that save-and-restore in one place, next to TDateHelper.

A small RAII class keeps the property the local structs already have: restoration in the destructor, so early returns and exceptions are covered. I delete copying so the restore can never run twice. Nested scopes still unwind correctly, because each instance saves whatever value it found on entry. The explanatory comment moves to the class. A test should check that after SampleDateColumns or ProfileColumns returns, IsDotConsideredAsSeparator reports what it reported before the call, for both a false and a true starting value.